In the income statement preview, double-clicking a figure or pressing Enter on it does nothing unless some caller has supplied its own opener. Users who want to see which documents add up to a figure have no way to get there from the preview. The preview should open those documents itself, in a detail window over the preview. They should be read with the options and the period of the run being shown, including the right column's period in a comparative run. A figure that has no documents should say so.

Right now abrirDetalheFigura only forwards to the abrirDetalhe callback. When that callback is unset, a picked figure is silently ignored. The form doesn't keep any record of what the preview is displaying. prepararRelatorio and executarComparativo build their reports from parametros() and comparativo() and call mostrar, and that is the end of it. Reading the controls at the moment a figure is picked would be tempting, but it is wrong: the user may have changed options or the comparison after the preview opened, and then the documents would no longer add up to the printed figure.

So I'll capture a small record, the parameters plus the PeriodSplit, just before each mostrar call. A single run stores PeriodSplit::None, a comparative run stores comparativo(), and it is held in an optional member. A new documentosDaFigura does the work when abrirDetalhe is empty. It returns if nothing has been shown yet. It parses the figure name through StatementDetailSource::figureOf, and a karve::Exception from that becomes an information message instead of propagating. For a split run, StatementDetail::parametersFor narrows the parameters to the figure's period. It then opens the source under a wait cursor with the language of the print form, and hands it to DetailWindow::open over the given widget. Scoping the wait cursor to the query keeps it from lingering while the window is up. Exceptions from StatementDetail::open are probably meant to reach the application's exception hook, which is how a figure without documents would report itself; that needs a look.

One more edge case is the expense keys. When expenses are broken down by cost object, the row with no cost object has to read only the expenses without one. StatementFigureKey::expense therefore gains a byCostObject flag and writes ",cost-object=none" in that case. Its callers need updating. The export class is also renamed to StatementDetailExport, and its include sites have to follow.

The test should clear abrirDetalhe, run a monthly comparative, and let the preview come up. It then moves onto the first figure, steps Right zero or one times, and presses Enter. The DetailWindow must appear with a header mentioning "Vendas". The sum of its source must equal, within a relative tolerance, the sales figure in the matching comparative column. No exception may reach the hook along the way.